The UTF-8 validation and lossy-conversion helpers live inside the render module's file utilities. Other code needs them too, including a new render-output module. They belong in the base library, so every module can use one shared implementation instead of reaching into render internals.

Today `is_valid_utf8` and `to_utf8_lossy` are declared in the render module's file-helper header, next to the atomic and in-place write functions. They are implemented there over a private `sequence_length` that rejects overlong forms, surrogates, and values past U+10FFFF. The project loader uses `to_utf8_lossy` to turn the root directory's name into a project name when there is no vorb.toml. The snapshot/copy code and the build packager use the same helpers. The new render-output code needs lossy conversion as well, and text encoding is not a render concern.

I will drop both functions from the render files header and source, along with the now unused `<cstdint>` include. Callers will switch to `base::utf8_lossy` and `base::is_valid_utf8` from `vorb-base/unicode.h`. In this file that means adding the include and changing the call that derives the fallback project name. The behaviour should stay identical, with each bad byte becoming U+FFFD. Tests should probably move to the base library and pin down overlong forms, surrogates, truncated sequences at the end of input, and the one-replacement-per-bad-byte rule.